Today nothing keeps a copy of a breeding's data. Several things can damage it or make it impossible to undo: opening a file written by an older version rewrites its schema in place, the "Optimiser vos enregistrement" menu compacts the file, and a user who makes a bad edit has no way back. We want a copy of the breeding taken once a day when it is opened, one taken before any schema upgrade and before compaction, and a "Restaurer une sauvegarde" menu entry that puts a chosen copy back. Restoring must not lose the data it replaces. A failed daily copy must not stop the user from working.

Today OuvreBase creates the breeding file from the template if needed, calls session.database.open(path) and returns true. Any NidarelError is shown through the prompter. compactCurrent closes the base, calls BreedingDatabase::compact and reports the result. Neither takes a copy first. The database layer now splits out its upgrade steps and accepts a callback that runs only when the file's user_version is below the latest step, so I pass open() a lambda that calls Backups::make into the breed's backup folder. A copy is then made before a migration and never on an ordinary open. If that copy throws, the open fails through the existing catch, which I think is right: we should not migrate without a copy.

The daily copy is different. It is a convenience, so it gets its own try/catch after the open. If Backups::madeOn says no copy exists for session.clock.today(), it makes one. A failure only shows "La sauvegarde du jour n'a pas pu être faite" followed by the error, and OuvreBase still returns true. Taking the clock from the session keeps this testable. The keep count comes from the settings, so pruning stays inside Backups. In compaction, the copy goes inside the existing try, so if the copy fails the compaction is skipped and the user sees the usual "essayez plus tard" message. That seems better than compacting with no copy.

The new restoreBackup follows the same close, act, report, reopen shape as compactCurrent. Backups::restore gets the backup folder and the current time so it can keep the replaced file as one more copy. Its error is shown, and we reopen either way. A restored older file then goes through the upgrade path on open, which itself makes a copy first. The header, the menu wiring and a benchmark for opening with the daily copy also need updating. Tests should pin down these cases: exactly one copy per day across repeated opens, a copy before an upgrade only, a failing copy folder that leaves the breeding open, and a restore that keeps the replaced data.